When a detailed boundary file is drawn, the window test runs once for every point. It is an ordinary out-of-line call, and the call overhead alone takes roughly a fiftieth of the whole job. The per-point step should pay no call cost for this test. The function that other code calls today must keep its name, its two overloads (32-bit integer and double coordinates) and its behaviour: the same in-window result, and the same longitude rewritten relative to the window's west edge, including the wrapped case.

Right now WindowTest has two external overloads, one taking int32_t and one taking double. Each checks the latitude against SouthSec and NorthSec. It shifts the longitude by WestSec, adds kFullCircle when the window is Wrapped and the longitude lies west of WestSec, and writes that relative value back through the reference. The integer version does the arithmetic in int64_t so a corrupt coordinate cannot overflow. The templated per-point paths, LineStartAt and HandleAt, call WindowTest for every point, and the compiler probably leaves that as a real call. For a tiny test that is a measurable share of the work.

I want to move both bodies into two overloads of a function in an anonymous namespace, named InWindow, and mark them always-inline under GCC-compatible compilers. On other compilers it is plain inline, which is only a hint. LineStartAt and HandleAt will call InWindow directly. The public WindowTest overloads stay, each forwarding to InWindow, so callers elsewhere keep the same symbol and meaning. I could instead put the bodies in the header as inline functions. That would make every includer depend on the details and puts the definition in the interface. It would also not force the inlining, and forcing it is the point. Relying on LTO is not enough either, because it is not guaranteed in every build. The attribute goes through a local macro so the code still compiles where gnu::always_inline is unknown. The bodies themselves do not change, including the 64-bit widening and the wrap handling.

Nothing else should need to change, since the exported signatures are the same. A test should pin down that WindowTest gives the same results as before for both overloads. It should cover points just inside and just outside each edge, a wrapped window with the longitude on either side of WestSec, and extreme int32_t longitudes that would overflow in 32-bit arithmetic. The rewritten lon value must match in every case.